The command line can query, configure, unconfigure or identify a modem, but nothing fits a monitoring system that wants to ask "is this modem still set to answer after N rings?" and get a monitoring-style answer. I want a `check` command that takes the expected count through `--rings` and compares it with what the device reports. Its errors, bad arguments included, must come back the way monitoring checks answer, not as ordinary usage text, so the monitor reads them correctly. The help and manual page should describe the new command.

Today `parse` knows four command words in `ActionNames` and turns the first positional argument into an `Action` by its position in that array. `--rings`, `--list` and `--verify` are rejected for anything but configure with `CliOnlyConfigure`. Every error goes through a free `usageError` that builds a `Parsed` of kind `UsageError` with only the text. `main` then prints it with the "see help" hint and returns `ExitUsage`. That free function cannot say which command the user meant. A monitoring check has to answer even a bad invocation in its own format, so the error needs to carry the action.

I'll add "check" to the end of `ActionNames` and to the syntax string. The index cast `Action(named - ActionNames.begin())` only works if `Check` follows `Identify` in the enum, so that needs a look. I'll turn `usageError` into a lambda that captures the parser and sets `parsed.request.action` from its first positional argument whenever that names a known command. I could instead pass the action into each error call. But many errors come before the action is decided, including a failed `parser.parse`, and reading the word from the parser leaves every call site unchanged. An unknown word matches nothing and keeps the default action, so ordinary commands still get the usual usage output. What `positionalArguments()` holds after `parse` has failed needs checking. If it is empty, an unknown-option error on a check comes out as a plain usage error, which is acceptable but worth knowing.

For option rules, `--rings` is now allowed for configure or check and rejected elsewhere with its own message, while `--list` and `--verify` stay configure-only and so are refused for check too. In the check branch, `--json` is refused because a check writes no JSON. A missing `--rings` is an error. The value is validated with `CommandListBuilder::RingCountValid`, and a bad one gets the existing `CliBadRings`. I'll also record whether `--speed` was given in `speedAsked`, probably so the check can compare speed only when asked. `firstState` maps Check to `Preguntar`, since a check reads the same values a query does.

Help text reuses the existing `CliCommandHelp` and `CliRingsHelp` with the check wording from `CheckTexts` appended, and `CheckTexts::HelpSection` is added after `CliHelpTail`. The rendered help feeds the manual page, so the page picks this up without separate editing.

Outside this file, `main` must route a check's usage errors to `CheckRun::usageError` and successful parses to `CheckRun::run`. The switches over `Action` in the JSON writer and in `DeviceJob::mainEnded` need a Check case so they stay exhaustive, even though a check never goes through them. The `CheckTexts` strings and `CheckRun` itself come with this work.

Tests should cover these cases:
- `check` without `--rings` gives a usage error carrying action Check.
- `check --json` is refused.
- A malformed ring count gives the `CliBadRings` text.
- `query --rings 2` gets the new configure-or-check message.
- `check --list` and `check --verify` still get `CliOnlyConfigure`.
- A valid check parses to Run with rings set and `speedAsked` tracking `--speed`.
- A usage error for an ordinary command still has a non-check action.
- Help output mentions check.